When kvrender reports an error it quotes parts of its inputs: material names, scene keys, PNG chunk types and file names. These are printed as they are, so a crafted scene or picture can send escape sequences to the terminal that clear the screen, change the title or recolour the text. Such bytes should be shown visibly escaped, while ordinary UTF-8 text such as "Kühl" stays readable. Separately, --threads should run exactly the number of threads asked for, even more than the machine has cores. The run's one summary line should state that count, with no other output.

Right now any string that kvrender copies from an input into an error goes to stderr byte for byte. That covers the JSON path of a bad key, the name of an unknown material, the type of an unknown PNG chunk and the scene file's name. JSON can carry \u001b or \u009b, a PNG chunk type is four arbitrary bytes, and a file name can hold anything. Whatever reaches the terminal is interpreted there. The fix I want is one consistent rule: control bytes, and bytes that are not valid UTF-8, are written as \xNN; valid printable UTF-8 passes through unchanged.

The C1 range needs care. U+009B is valid UTF-8, encoded as c2 9b, yet some terminals treat it as a CSI. So a check of the form "valid UTF-8, therefore fine" is not enough. I'll escape C1 code points by their encoded bytes, which gives \xc2\x9b. A lone 0xff in a file name is not UTF-8 at all and becomes \xff. "K\u00fchl" must come out as the literal ü, or non-English material names turn into noise. I'd rather do the escaping once, where the message is formatted or quoted, than in each reporter. Doing it at each call site is the pattern the code suggests, but it misses the next new one.

In the test file I want one table-driven test that covers every path a quoted input travels:
- a material name carrying an OSC title sequence,
- a plain non-ASCII material name,
- a key with a colour sequence plus U+009B,
- a video clip whose PNG has a chunk typed "\x1b[2J",
- a scene file name with ESC and 0xff.

For each case it checks exit status 1, that stderr holds "kvrender: " and the escaped message, and that every byte of stderr is either '\n' or at least 0x20. That last check catches leaks the message checks don't anticipate. Building the PNG needs small byte helpers, pngFile and pngChunk, in a shared testing header. I also need algorithm and utility for the thread test below.

The thread count is the second gap. The thread test fakes a two-core machine with FewCores. It expects --threads 5 to report "5 threads", so the count is probably being capped at the core count today, or a note is printed about it. The new behaviour runs what is asked. --threads 0 still means every core, reported as the faked core count. The singular "1 thread" needs its own wording, and the core count could itself be 1, so that expectation is built the same way.

The test renders kvtest.kv at 64x48 with 2 samples per pixel and is skipped when the build lacks that file. For each of 5, 1 and 0 threads it checks three things about stderr. It starts with "kvrender: 64x48, 2 samples per pixel, ". It holds exactly one newline, so nothing from the threading library or a warning slips in. It ends in "on " followed by the count. I compare only the head and the tail, because the middle of the summary line is not mine to pin here.

Other parts move alongside this, probably. The reporters need to route their quoted parts through the escaping, and the thread pool setup needs to stop capping or complaining. The existing messages in tests for ordinary names should stay as they are, since plain ASCII is unchanged by the rule.